When a Sqrt3 subdivision runs on a large, scattered mesh, it takes the path that writes the result straight into space order, and that path clears the selection. Every other subdivision path keeps it. After subdividing, the user should still have the same selection: the old vertices they picked, and in place of each selected old face, the child that takes that face's slot.

Today the scattered branch of subdivideSqrt3 calls deselectAll before it builds and again after buildSqrt3InSpaceOrder. The selection is lost because that build renumbers every record and nothing tells the selection where the records went. The slot-order path keeps old vertices at their indices and puts a child in each old face's slot, and orderInSpace now keeps the selection across its renumbering. The cause here is just the missing mapping. So I have buildSqrt3InSpaceOrder return vertexTo, the final number of each old vertex, and faceTo, the final number of the child in each old face's slot. I then hand both to keptselection::renumber instead of clearing the selection. This matches what slot order followed by orderInSpace would leave.

A stamp's scratch lists still name old numbers, so I drop them first with dropStampLists, alongside the stroke reset. vertexMark and faceMark are set to the new counts, so nothing new reads as freshly added. The new vertices at face centres stay unselected. A test should subdivide a selected scattered mesh both ways and compare the selected places.